Through the C API, clients can create engines and handles today, but every analysis call fails with code 1 "not available yet". That covers getting an analyzer, analyzing a document, reading the result texts (JSON, metadata, language, id, internal JSON, profiling), reaching annotations and concepts, byte offsets, removing parts of speech, and loading and running a domain. Clients cannot run the engine from C at all. These calls should do real work, and results should stay usable after their analyzer and engine handles are released. The calls still pending are domain description, compilation and language identification.

The file of placeholder C entry points defines each unfinished call to return its family's failure value through not_available, after setting code 1 and "not available yet". The analysis group has qor_api_get_analyzer, qor_api_analyze_document, qor_api_analyze_result, qor_api_analyze_filename, the result-text getters, qor_api_get_result_annotations, qor_api_get_concept and qor_api_add_concept. These return nullptr handles, null texts, null object pointers or 0. qor_api_get_byte_offset returns UINT32_MAX and qor_api_remove_pos returns nothing. qor_api_load_domain and qor_api_domain_process also return null handles. The real versions are now ready in other code, so these stubs have to go. Otherwise the C symbols would be defined twice.

I take out all of those definitions and also the kNoObject constant, which only the annotation and concept stubs used. kNoHandle and kNoText stay, because the remaining domain and language stubs still use them. The header comment changes to name only the families still pending: domain description, compilation and language identification. I leave qor_api_domain_filename and the rest of the domain-info group as stubs. Loading and processing a domain works, but describing one does not yet. I am splitting the domain family at that line on purpose and not moving it over whole.

The handles test that checks pending families currently calls qor_api_get_analyzer and qor_api_get_byte_offset and expects nullptr and 0xFFFFFFFF. Those checks would now fail, so they come out. Calls like qor_api_domain_info stay there. The real implementations live outside this file, and I still need to check that their signatures match these declarations exactly (for example, the bool flags on the concept calls and the size_t* length arguments).

A new analysis test should pin down the behaviour through the C API alone. It should run a document end to end and apply a loaded "geo" domain with qor_api_domain_process, which returns the same result handle. Then it releases the domain, analyzer and engine handles and still reads the result JSON, checking specific annotation arrays and that no "$" keys leak out. It should also check the result texts: the id from the options, "{}" metadata, the language name, an empty profiling text of length 0 when profiling is off, and internal JSON that parses. Annotations should be non-null, and a result's JSON should be accepted again as input.